In the pattern boss's arena, the first arena of stage 7, three things go wrong. A hero standing on the arena platform cannot turn round and walk left, whether he uses the keys or the on-screen pad. The boss and the figure she summons come to rest where nothing is drawn under them: past the ends of the platform, and high in the view after her leap. The arena should play fairly. The hero turns freely on the platform, every place the boss and her figure stand on shows a visible floor, and the hero cannot jump from the platform up onto her perch.

The arena body for the pattern boss places the type-8 platform, object 140, at y(400) in every case. Its actor row is built with a width of 432 and a height of 20. That is narrower than the ground the boss covers. The new header constant puts the points she crosses to at 140 px inside the camera limits, 176 and 696 in her arena, and I want her to stop on something drawn wherever she stops. So the row width should be the shared kArenaPlatformWidth, twelve 48 px planks for 576 in total. The Bridge sprite should draw from that same constant so the picture and the collision box cannot drift apart. A wider platform is simpler than pulling in her stopping points, because her movement is behaviour of the boss itself and I would rather not touch it.

The turning bug comes from the carrier logic. A carrier hands its facing to its rider every step unless its flags hold 0x4000000. The arena platform never turns, so it keeps pushing its own facing onto the hero. I will set that bit in values[8] on the arena platform's row only. The placed-boss reset that zeroes values[8] comes right after it, so I need to confirm that kSubtypeArenaPlatform is not in kPlacedBosses. I expect it is not, since the platform is not a boss. Changing carrier behaviour in general would touch every mover that carries the hero, which is far more than this bug needs.

The perch is the other half. Her high leap ends against the top of the camera limits. The header now starts her first arena's view so that her feet land on the top of row kPatternPerchRow. For firstType 102 the ledge lambda in bossArenaPairLevel will return planks on that row, for columns 1 up to, but not including, kGateColumn. That lets her and her figure stand on drawn class-22 planks across the arena. This branch replaces the helpers ledges for her level entirely. I need to check that nothing else in that level relied on those ledges.

With the perch in place, the hero must not reach it. In the stage I lower the platform to y(424) so its top stands 28 px over the floor. The highest jump from it, 102 px, then ends short of the perch planks. Outside the stage the minions still use y 420 and the platform stays at y(400). I keep that split on inStage, as the minion line already does. The line is long enough that I will rewrap it.

Planks hold what comes down on them and let the rest pass. So the hero can still get onto the lowered platform by jumping straight up through it and landing, the same way he reaches the step under the helpers' ledge. I also have to be sure the platform's 14-value record still boxes it by the record's width, constant 13, so that the new width really governs collision while it streams.

The test should load stage:6 headless and get the hero onto the platform by walking right and jumping up through it. It should then check that he turns and walks both ways, by keys and by the pad's left and right zones, parametrised over all four inputs. Wherever the boss and her summoned figure come to rest, the map or the platform under their feet must be drawn planks. Finally, the hero's highest jump from the platform must stay below the perch row.